When a transfer with the device goes wrong, nobody can tell afterwards what happened on the serial line. Port opens, closes and purges, the commands written, how much each write took, what each read returned, and why a read failed all go unrecorded. Damage that spoils received data is not counted either: port errors, stray NUL characters, and lines cut at the read limit or by a pause. The document also forgets which download produced the data it holds. A transfer log is wanted, along with per-transfer and whole-run damage counts for the support report and a record of where the data came from.

Right now the port code in this file works silently. OpenPort opens and configures the port and keeps only a failure text. ClosePort returns early unless m_bPortOpen is 1. PurgePort flushes both directions. SendCommand throws away what PortWriteString returns. FailSend and FailReceive store or return the error code and close the port, and nothing else remembers it. FinishRead has no way to know whether ContinueRead stopped because the line went quiet or because data came in. EndReceive sets m_pEndedDownload when the state is captured or timed out, but that pointer describes the receive that just ended, not the data the document holds.

All traffic passes through these few functions, so I will record at each of them. The logging and damage counting themselves go into their own file, LinkRecord.cpp, behind private hooks. The alternative would be to record in every caller (views, dialogs, the device search), and that would repeat the same code in many places and still miss paths such as FailSend. To tell FinishRead how a read ended, I pass it read == 0 from PollReceive, so the record can tell a pause from data. I also set a separate m_pDataKind in EndReceive, because m_pRequestedDownload is cleared right after and m_pEndedDownload is probably consumed by whoever reacts to the end of the receive.

Some edge cases need care. RecordOpen runs even when m_hPort < 0, so a failed open is logged with the port name. RecordClose sits after the early return, so only a real close is logged, and it runs before PortClose, so the port's pending line errors can probably still be read then. RecordPurge comes before the flush. In SendCommand, a transfer command (a download request, the upload announcement or the delivery-mode reset, but not the identity query) starts a new transfer record before the write, so the damage count covers everything since that command. The write result is compared with strlen(text); the CR and LF characters are not included. FailSend records the code against the piece's remaining length, m_nPieceLength - m_nPieceSent. FailReceive records its code before closing.

Other files have to follow. The header needs the hooks, the new FinishRead signature, the damage members and accessors. The download-kind lookup needs a transfer-command test. ResetData and LoadData must clear the data kind, so that file data and empty documents report none.

Tests should check several things. A transfer command resets the transfer damage and the identity query does not. A read that ends in silence is flagged as such. A short write is logged with the expected length. A failed open and a failed read are both logged. After a captured or timed-out receive, DataKind names the requested download, and after a load or reset it is null again.